The scanning that normalizes line endings, collapses empty lines and filters include-marker lines is moving to sixteen-byte blocks instead of eight-byte words. The randomized tests compare against literal references, but they feed short texts that barely reach the block-wise paths. The line filter is checked only with "\n" and "\r\n" endings, never a bare "\r". The tests should use texts long enough to cross several block boundaries and include long runs without a break. They should cover every line ending, including long pages where only a few lines change, so the faster scanning is proven equal to the reference.

The helpers are being rewritten to work sixteen bytes at a time. Eq16 builds a bitmask of matching bytes with SSE2, or with a multiply-based fallback, and FindPair and FindBlankRunStart loop while i + 17 <= n, handling the rest byte by byte. The randomized tests use short inputs. EveryBreakBecomesTheFilesOwn always draws 12 pieces from mostly one- or two-byte fragments, so much of each text falls in the tail loop, and a pair straddling a block edge is rarely generated. That leaves the new vector paths barely tested.

I'll keep the literal-reference style and widen the inputs instead of writing hand-picked boundary cases. I'll vary the piece count with i % 60 and add longer pieces: "bcdefgh" for runs of letters with no break, and "\r\n\r\n" for doubled breaks. Lengths then sweep across multiples of sixteen, and a "\r" followed by "\n" lands on every offset, including position 15 of a block, where the pair spans two loads. EmptyLines gets the same treatment, growing from i % 30 to i % 60 with "bcdefgh" added.

The line filter's random test only normalizes to "\r\n". I'll loop over "\r\n" and "\r" so a bare carriage return, which probably goes through a different pair search, is checked too. Random texts rarely produce long stretches between marker lines, so I'll add a fixed page of 300 lines. Blank lines fall where i % 97 == 0, a "// c <!-- End include -->" line where i % 89 == 0 (the blank case wins at zero), and ordinary "line of text" elsewhere. The page ends in "last" with no final break, which checks the tail. Each copy is normalized to "\n", "\r\n" and "\r" and filtered with script both off and on.

The tests should pin down that Filter matches LiteralFilter exactly, and that normalizing and collapsing match their references, for every line ending. That has to hold at any input length and whether the match sits inside a block, across a block edge, or in the tail.